Loading a saved game leaves several things wrong. Gadgets a unit is wearing, such as the lock decoder, beacon tracker or terrain scanner, no longer have their screens open for the player's own side, although they open when the gadget is put on. A disguise restored from a save is clip-tested and picked as the body under it rather than as the look it shows. A projectile in flight loses the shooter's damage multiplier and hits with plain damage. After a load, all three should behave as they did before saving. Saves that never stored a multiplier must keep dealing plain damage.

MovingObject::FixUpAfterLoad drops worn entries whose item is no longer carried. For each remaining entry it only reattaches the item's look to its body part. Putting a gadget on now opens its screen through ApplyWornEffect, but the load path never runs that, so a decoder or scanner worn at save time comes back without its screen. I don't want to call ApplyWornEffect on load, because it also adjusts view range and cloaking, and that state is probably already restored from the image, so it would be applied twice. Calling ShowItemScreen(item, true) in the loop opens only the screen. ShowItemScreen already ignores non-gadget items and only opens for the own side, so I need no extra checks here. I'll take the CarriedItem once and use it for both the role lookup and the screen.

The restored disguise is built with VeObject::FromHierarchy(model, false). That means it has no box of its own, and clipping and picking fall through to the body underneath. It should pass true. A bare boolean there says little, so I'll give it a named constant with a comment saying what the box is for.

For projectiles, damageFactor_ is a new member. VisitProjectileImage is shared by WriteImage and LoadState, so one field entry at 0x12c, right after launchSeconds_ at 0x128, covers both directions. I still need to check that the image buffer is long enough to hold offset 0x12c. Older saves read 0 there, and 0 would cancel all damage. After reading, LoadState will pass the value through SetDamageFactor, which turns anything non-positive or non-finite into 1. That also protects against a corrupt float.

Tests should cover these cases:
- A factor survives a write and load round trip, and HitDamage matches.
- An image with 0 at 0x12c loads as factor 1 and deals the record's plain damage.
- A worn decoder on the own side reopens screen kind 13 after load, and no screen opens for another side.
- A loaded disguise is picked by its own box.